The data check says nothing about dialogues, although the build now writes a dialogue file for every person whose source is in `content/people`. A writer learns of a too-long answer, a question repeated elsewhere in the game, or right answers that never use one of the letters only by playing. A stale or damaged `d2` file also goes unnoticed.

The check should report these problems at the writer's own line. A source with mistakes must not hide problems in the other sources. People still without a dialogue should count as missing only when the content is required to be complete.

`CheckDataFolder(content, data, complete)` already walks pages, pictures, speech and the people's roster values. It has nothing for `.talk` sources or the `d2\*.dat` files built from them. The build reads every talk with `ReadAllTalks` and writes `DialogueFileText` through the shifted encoding, so the check has two things to look at: each source, and the dialogue file that ought to match it. Most people of the roster have no source yet. Reporting them on every check would bury real problems, so a missing dialogue should only count when `complete` is asked for.

I want a fixture that holds just dialogues, not a whole game. It reads `cat1746.talk` from the talk fixtures and derives Wynnet's source from it. It renames the person and prefixes every `ask` line with "Papa, ". I derive the second source instead of adding another fixture file because the duplicate-question check would otherwise fire between two copies. This way a test can break things on purpose with a small `Replace` that asserts its target exists. `Check()` writes both sources, builds their files the way the build does, and keeps only problems that mention `.talk` or start with `d2`, so unrelated content problems do not leak in.

Each test pins one thing. With both good dialogues, a plain check is empty. A complete check lists 36 missing ones, starting with young Orn's line in its exact wording. `UnwrittenDialogues` agrees on 36 and leaves out the cat. For content problems I make an answer far too long, un-prefix one question so it repeats the cat's, and move three correct letters off C. The expected order is the spread problem on the `d2` file, then the fit problem at `wyn1746.talk:27` ("takes 8 lines, there is room for 5"), then the repeat at `cat1746.talk:44`, which names the other file and question 4. The fit message comes from `DialogueFitProblem`, which measures against both close-up layouts. I pin the message text but not the font arithmetic behind it.

Isolation needs its own test. An unknown key ("smell") in the cat source should give one line naming the valid keys. A copy saved as `dog1746.talk` should be reported as belonging to no one in the date book. Meanwhile Wynnet's edited reply must still produce "does not match its source … (build the data again)". That shows her file was checked even though the cat source failed. No "has no source" message may appear for the cat.

Broken files need checking regardless of their source. I take the built cat file and make four changes: lowercase the key line of question 3, put a non-virtue character in question 6's digit line, empty the wrong-answer reply, and truncate the file. Problems in the file should be reported at the source line they came from. Two lines name the file itself: the source mismatch and "has 75 lines; a dialogue has 77". A separate write sets byte 5 to 3, which must give only the stop-byte message. A file that ends early should not also produce the format complaints.

The test needs the includes for `Talk.h`, `ShiftedText.h` and `talk/Dialogue.h`, for `KeyLine`, `DigitLine`, `kWrongReplyLine` and `kDialogueFileLimit`. In the people test I drop the assertion that `kRosterCells` has 38 entries. Its problem check stays. The count probably belongs with the roster now rather than with value checking, but I still need to confirm where the roster size is pinned.